When the selected language file has no text for a key, the lookup falls back to the Russian or English base file. But every text that comes back is treated as if it came from the selected file, so it is decoded from that file's code page. With a German file selected and the Russian base file answering, the Cyrillic text turns to garbage on screen. Each text, and each piece of a formatted message, should be decoded from the code page of the file it actually came from, while the bytes stay as they are today.

Today `GetLanguageText` returns a plain `std::string`. It reads the key from the selected file, and if the value is empty it asks the base file of the message language: `ReadBaseLanguageLines` while `multiLinePending` is set, `ReadBaseLanguageText` otherwise. `GetLanguageLines` sets the pending flag and appends a line end. If the flag is still set afterwards, the selected file answered, so it reads the continuation lines and cuts the final line end. `FormatLanguageMessage` then wraps the whole joined string in `LanguageFileText`. That wrapping is the fault: once the strings are joined, nothing records that the base file gave them. The display code can only use the selected file's code page, which is wrong for a Russian base text under a 1252 file.

The origin has to be attached where it is still known, inside the lookup, not guessed afterwards. So both lookups should return `ShownText`. A value from the selected file is tagged `TextOrigin::LanguageFile`. A base file's answer gets an origin naming that base file, chosen by `setup_.useRussian` in the same way `BaseLanguageIndex` chooses the index. `CodePageOf` then has to map the Russian base origin to 1251 and the English one to 1252, whatever code page the selected file has. One alternative is to keep strings and re-decode from a "which file answered" flag on the module. I prefer not to, because a formatted message mixes pieces: the text from one file, and paths from Windows put in as `SystemText`. Only a per-piece origin keeps each piece right after `ReplacePlaceholders`.

`GetLanguageLines` needs restructuring, because it can no longer append raw text to a string. If `GetLanguageText` cleared the pending flag, the base file gave the whole text, so I return it as it is. Otherwise the selected file answered, or the lookup failed. I build the first piece plus a line end, both tagged as the selected file, unless the first line is skipped. Then I read the continuation into a separate string. The final line end used to be cut from the whole result. Now it has to be cut from whichever piece ends the text. If there are no continuation lines, the answer is just the first text, or an empty one when skipping. On a failed continuation read, the old code returned without cutting, so it still ends in a line end. I keep that, so a failed lookup still gives a lone "\r\n" and a second failure report.

`FormatLanguageMessage` then simply drops its `LanguageFileText` wrapping. A text missing everywhere should compare equal to an empty `ShownText`. An empty base answer must not leave a stray empty piece that breaks equality. How `ShownText` treats empty pieces still needs a look.

Most existing assertions compare against byte strings. Those tests are about content, not origin, so they switch to `.Bytes()`. A new test should go through a table. It checks a selected-file answer, Russian and English base answers for one line and for several lines, and a missing key. Each expected value carries its own origin. I also add a `[basepath]` section with a `%1` to the Russian base fixture. With a Windows path put in, the formatted result should split into two Russian-base pieces around a system piece. Even so, a caption from the selected file, looked up just before, keeps its own origin. No failure box should be shown.

Alongside this, the `ShownText` tests need the code-page mapping for the two new origins. The integration test with a real German file should decode a Russian-base message into correct Cyrillic, with the path decoded from the system code page.